The launcher status code locks its shared status with plain standard-library locks, so nothing at build time checks that the status is only read or written under its lock. It should move to the project's own lock type, the same one used elsewhere, so mistakes are caught when building, and it must still compile cleanly under Clang.

Today publish and launcher_status take a std::lock_guard on STATUS.mutex, then write or copy STATUS.value. Elsewhere in the project the same switch is under way: bundle, updater, window and test code now use the project's own mutex and scoped-lock types, mark data GUARDED_BY, and make the bundle and window mutexes constinit. STATUS.mutex is probably becoming that mutex type too, and std::lock_guard would then not fit it, or at least would not be understood by Clang's thread-safety analysis. So both call sites take kestrune::MutexLock, and the locked sections stay as they are: publish updates the value and copies a snapshot under the lock, and launcher_status returns a copy under it.

There is a second, separate issue in this file. Overloaded is built by deduction from its lambdas, and that relies on aggregate class template argument deduction. Clang versions before 17 probably lack that, so I am adding an explicit deduction guide instead of rewriting the call sites. For tests, the file should build under Clang with the thread-safety warnings treated as errors. A concurrent publish and launcher_status should also still return a consistent snapshot.